Two pieces of replay logic can only be tested by loading a whole module. One trims a sample's loop to the data that exists. The other finds the cell a channel plays for a given pattern, row and track. Because a loader never produces records such as a SoundTracker loop starting past the sample's end, or a pattern pointing at a missing track, those guards go untested. I want tests to be able to hand these lookups such records directly. The replay itself should behave exactly as it does now.

At the moment TakeLoop sits in the anonymous namespace of the replay source. It decides where a sample plays from, where its loop begins and how long both are. In SoundTracker mode the loop start counts in bytes and the loop plays alone. In the other modes a looped sample's start counts in words. Every branch clips skip and loopLength so nothing past the sample's data plays. GetNewNote, for its part, checks inline that the pattern is below patternNum, that the row is below rowsPerPattern, and that sequences and tracks exist. It then reads sequences[pattern * 32 + i] and accepts the track only if it is below trackBuffers and its buffer is non-null. Neither piece can be reached from a test except through a loaded module, so the past-the-end cases only get exercised as far as a loader lets them.

I will move both into a small header that the replay and the tests include. TakeLoop goes there unchanged. The row and cell checks go into a TrackTable built from tracks, trackBuffers, sequences, patternNum and rowsPerPattern. It offers HasRow, which GetNewNote still needs on its own to mark playedRows, and Cell, which returns the line or nullptr. I considered exposing GetNewNote's internals through the player, or adding test hooks to ModTracker, but either drags the whole player state into the test. A plain aggregate built from the buffers keeps the lookup pure. It also keeps the existing point that the bounds come from what the load allocated (trackBuffers), not from what a later ModuleCheck claims the type to be. I keep that comment next to where the table is built.

In GetNewNote a missing cell still falls back to emptyLine, and the playedRows marking keeps its extra patternPos < MAX_PASS_ROWS test. So the replay should not change. Cell must re-check HasRow itself, so that a caller can never index sequences for a pattern or row that does not exist. The track bound and the null-buffer check stay separate, because a track number can be in range and still have no buffer.

The tests should pin down these cases. A SoundTracker loop of 40 words from byte 32 of a 64-byte sample yields a start offset of 32 and a length and loop length of 16. A loop start of 200 clamps to offset 64 with length and loop length of 0, which mutes the voice. For the table, a valid cell returns the exact row address. Null comes back for a track with no buffer, a track number past the buffers, a pattern equal to patternNum, and a row equal to rowsPerPattern. A table with null tracks and sequences reports no row.